Two places read a PHP parameter list the same way: splitting it into parameters and picking out each one's `$variable`. This happens once for finding request-typed variables and again for naming parameters by position in the validation wrappers. The two copies can drift apart. One splitting routine should serve both, with behaviour unchanged.

Today `request_variables` walks the parameter list with `find_item_end`. For each parameter it finds the first `$`, extends over PHP name bytes, then checks the type hints unless the name is `$request`. Separately, `parameter_names` in the validation-wrappers code does the same split and the same name scan. It yields an empty name for a parameter without `$`, so positions still line up. I want one declared splitter, exposed in the header, that returns each parameter's text and its variable. The variable is empty when there is no `$`. Each caller then takes what it needs. I am not building two variants of the scan. Returning the text alongside the variable lets `request_variables` still hand `parameter_class_names` the whole parameter.

There are edge cases. A bare `$` gives a variable of size 1. The old check `name_end > dollar + 1` skipped it, so the new loop must skip variables shorter than 2 as well as `$request`. `rules_parameter` then collects the variables as `string_view`s into the source's parameters, which stay alive while they are used. Tests should pin down that a parameter without a `$` keeps its position with an empty variable, and that a lone `$` is never reported as a request variable. They should also cover default values that contain commas, which depends on how `find_item_end` handles them, and a union type that includes a form request.